After a library load, the queue it read is sometimes dropped even though it is the newest, and sometimes an older poll's queue that finishes later overwrites it. The play queue should always show the queue from the read that began last, whatever kind of read it was.

Right now LibraryStore::read notes m_queue.writes() before reading the queue and publishes its queue only if that count has not changed. But the count grows with any publish, including a poll's queue read that began before the library's read and only finished during it. That poll's queue is older, yet it suppresses the library's. The library's publish also goes through the untracked setPlaylist, so it never advances m_newestTicketShown. A poll read that began before it can therefore still publish afterwards and replace the newer queue.

PlayQueue already orders ticketed reads by PlayerPoll::beginQueueRead, so I will take a ticket just before the library's queue read and publish with setPlaylist(queue, ticket). That lets the write counter go. The plain setPlaylist becomes a publish under a fresh ticket, so command-driven writes still count as newest and move the ticket forward. Tests should cover three cases. A poll that began before the library read and finishes during it must not hide the library's queue. A poll that began after must win. An older poll finishing after the library publishes must be ignored.